Number fields in the measuring, calibration and configuration windows take whatever text is left in them. Text that is not a number, such as "abc" or "1.5.2", passes without a word and is probably read as some number the user never meant. When such a field is left, the user should get the message "Invalid Value. <field name> = <text>", the field should show its last valid number again, and focus should go back to it. Valid entries, including "22,5" with a decimal comma, must still be taken as before.

Today each field's editingFinished handler, such as endLeft, feedrateLeft or temperatureEdited, passes the text straight to StrToDbl or to a check such as CheckedEndAngle or CheckedFeedrate and formats the result. Nothing checks that the text is a number, so bad input probably becomes a quiet value. A validator on the line edit would block keys as they are typed. It would also get in the way of a decimal comma and would not say which field is wrong. I want one helper pair instead. WatchNumberField(field, name) registers a field with its display name and keeps track of its last good number. NumberKept(field) is called at the top of every existing handler. It returns false after showing the message, putting the last number back and returning focus, so the handler stops there. The last number has to follow text the program sets with setText as well as text the user types. Otherwise a field that the program changed from "20.0" to "21.5" would fall back to a value it no longer shows. Every window that has such fields needs the registration and the early return.

The test builds a small window. It has the watched field, a second line edit so focus can leave, and a handler that only calls NumberKept. It starts the field at "20.0" and sets "21.5" by code. Typing "abc" must leave "21.5", show exactly one message "Invalid Value. Gauge Temperature = abc", and put focus back on the field. "22,5" must be taken and kept. "1.5.2" must then fall back to "22,5", which shows that a number the user typed also becomes the last number.